When a download finds that the archive file's running day has since become a stored day on the device, that night's detail is carried from the file into the device image's day entry. Once the download returns, the detail that the image's own days hold for that night should still be intact and readable, for as long as the image and its days live. Today nothing guarantees that, and nothing tests it. Any later use of the image's days could read broken data.

Right now `DownloadToArchive` reads the existing file into a local `ExistingArchive`. A free helper, `KeepStoredDetail`, then finds the non-running day in `image.Days()` with the file's running-day date and no detail, and calls `SetDetail(existing.runningDayDetail)`. `Detail().Records()` hands back a span, so `SetDetail` probably keeps a view and not a copy. The image's day would then point into a vector owned by `existing`, and that vector is gone once the function returns. The archive written during the call is fine, but the image and its days outlive the download, and that vector doesn't.

The fix I prefer is to let the image own those bytes. `CDeviceImage` already keeps `m_detail` for the running day's detail, which it hands to `SetDetail` in `ReadDetail`. I'll add a second member, `m_storedDetail`, and a method `KeepStoredDetail(date, records)` that takes the records by value. The download moves `existing->runningDayDetail` into it, which I should check is safe, since `existing` looks unused after that point. `Reset` has to clear the new member as well. Copying the detail into each day would also work, but it would change how `ArchiveDay` holds its data everywhere. Keeping the storage next to `m_detail` matches the pattern already in use. Empty records still do nothing. Only one day can take over the file's running-day detail per download, so one member is enough.

The test needs the image to outlive the download, so the fixture's `Download` gets an overload that takes an existing `CDeviceImage`. The source-based version simply delegates to it. In `StoredDetail.OutlivesEveryLaterDownload`, for the case where the device's running day is the 21st, the test should look up the 20th in `image.Days()` after the call and compare its records with `night`. It should also keep checking the reopened file, sharing the same date lookup.